Whether our mapped-file copy asks the kernel for transparent huge pages currently hinges on a prediction drawn from the free-memory block lists in /proc/buddyinfo. That guess is brittle: it depends on parsing a kernel text table and on assumptions about zones and block orders, and nothing shows whether huge pages are actually obtained. I want that prediction and its tests retired, and the open probe to report how much of the process's memory really sits in transparent huge pages after a database open. That way the choice rests on measurement, not on a parse of kernel bookkeeping.

Today zHugePagesAtHand takes the text of buddyinfo, the size to copy, the base page size and the huge page size. It answers whether enough free blocks of huge-page order or larger exist to hold the copy. The test spells out its rules. Zone DMA is skipped. A block of order 9 counts as one huge page and one of order 10 as two. The answer is true only when the bytes fit in the free huge blocks, so 2335 huge pages fit in the "whole" table and 2336 do not. It is false for zero bytes, an empty list, a count that is not a number, and a table whose zones list no blocks that large. All of this is heuristic, built on a snapshot of fragmentation that can change by the time the copy faults in.

I am dropping that gate, so its test has to go with it. The AsksForHugePagesOnlyWhereFreeMemoryHoldsThem test calls the function directly and would stop compiling once the function is gone. The rest of the test file, including the death test that checks a sanitizer sees a read past the end, stays as it is. The closing of the anonymous namespace stays too. I still need to look at every caller of zHugePagesAtHand and at how the mapped file asks for huge pages once the check is gone, and remove any buddyinfo reading that only fed it.

To decide on evidence rather than prediction, the open probe will read AnonHugePages from /proc/self/smaps_rollup after the open and print it in kB next to peak resident size. It prints -1 where the file cannot be read or the field is missing. Comparing runs with and without KORVATH_PROBE_NO_THP=1 then shows the real effect on processor time and memory. No new unit test replaces the removed one, since what matters now is kernel behaviour. The probe output is the check.